The editor's sources still use the old form-designer layout: the main window is `TForm1` in `editor/velloqPrinc.h`, and objects carry names like `OpenDialog1`, `SaveDialog1`, `Abrir1` and `Arquivo1`. These names say nothing about purpose, which makes the code hard to navigate and hard to test. We want the editor arranged in topic subfolders with descriptive names, without changing behaviour. The tests must keep passing against the new names.

This test builds the main window and looks up its file choosers by object name with `findChild<QFileDialog*>`. The data rows pass `"OpenDialog1"` and `"SaveDialog1"`. The window class `TForm1` comes from `editor/velloqPrinc.h`. The restructuring moves the window to `editor/window/mainwindow.h` as `MainWindow` and renames its children descriptively. After that, the old include does not compile, and the old object names would make `findChild` return null, so `QVERIFY(chooser)` fails. That gives a clear failure rather than a silent pass, which is good, but the rows still have to follow the rename. I could keep compatibility aliases for the old names, but a rename that left the old names in place would not achieve its goal. So I update the include, the type and the two dialog names to `openDialog` and `saveDialog`.

What the test checks stays the same. The filter index, the expected file list (`aula.vloq`, `modelo.mdl`, `estilo.css`, `LEIAME`) and the non-native-dialog setup are unchanged, so it still pins down that each filter entry lists exactly the expected files. Other tests need the same treatment. The document tests trigger actions by their new names (`openFile`, `saveAs`, `save`, `newPage`) and read `runstate::CurrentFile`. The menu tests use the renamed menus. The dialog lookups go through `form->parts()`. I still need to check that every object name the tests reference actually exists on `MainWindow`.